Shadow queries skip the walk of the object tree only when every object in it stops light outright. A scene that also holds clear balls, meaning plain spheres whose blend lets light pass untouched, loses this shortcut entirely and walks every shadow line. Such scenes should get the same speed-up. The answers must stay exactly what the walk alone gives. That includes the awkward case where a clear ball touches a stopping sphere so closely that its exit crossing rounds onto the stopper's entry. There the walk lets the line through, and a remembered stopper must not claim it is blocked.

Today `transmit` asks `tree_stops_all`, which checks once per tree whether every bounded object stops light outright, and caches that in `allstop`. Only then does it look up a kept stopper and call `stopper_blocks`. That function proves the walk would hit the kept sphere at parameter e or earlier. The proof rests on every crossing the walk meets being one that stops the light. If any object is not a stopper, the memo is off. `keep_stopper` also records any plain sphere it is handed, with no check on whether it stops light, because in such a tree it always does.

I want a four-way answer instead of the yes/no: unknown (-1), something else (0), all stop outright (1), or the non-stoppers are all spheres that pass light untouched (2). For the see-through spheres I need a plain `object_p` whose blend passes, and I keep the largest radius as `seethrough_r`. In the second kind of tree the walk can return a see-through crossing first. It then asks again beyond that crossing, so it still reaches the stopper unless a see-through crossing lands at e or within rounding past it. If that happens the stopper's entry can be hidden. The new test builds exactly that case: the clear ball's exit has the same bits as the stopper's entry, and a line ending inside the stopper comes out lit.

Simply skipping see-through spheres in the proof would give the wrong answer for that tie. Shrinking the margin does not help either, because the tie is about the distance between two spheres, not about the line. So each stopper carries a room: the smallest gap between its box and any see-through sphere, less a fiftieth of that sphere's radius. `stopper_blocks` then demands that the room exceed 1e-2·e·|d| plus the margin. This covers the bound of 1.2e-3(|OP|+2r) on where the rounded roots can put a crossing, plus the walk's step roundings. When the tree's kind is 1 the extra condition does not apply, so behaviour there stays the same.

Working out the room needs the neighbours of the stopper's box. The tree needs a helper that visits the records of the leaves meeting a query box. I look out as far as the box's largest side w in each direction. Any sphere farther off keeps at least w/2, so the room starts at w/2 less a fiftieth of `seethrough_r`. Stoppers get re-kept often, so the rooms are cached per record in a vector sized to `nbound` and filled with NaN. The record is found through the leaf that holds the centre. If the object is not listed there I just compute the room without caching it. The `m != m` test catches NaN.

`keep_stopper` now has to refuse objects that do not stop outright, or a clear ball could become the memo. It sets the room only when the kind is 2, and zero otherwise. `release` has to reset `stopkind`, `seethrough_r` and free `rooms`, alongside the stoppers. The header comment needs to describe the new fields.

Tests should pin down the tie case across several depths. The line ending inside the stopper must stay lit both fresh and right after a blocked line has left the stopper kept. A randomized scene of stoppers mixed with see-through balls, some touching or cutting into stoppers and some clear of all, should check that every line answers exactly what the walk alone answers. It should also check that the memo still fires on the well-separated ones.